There is no way to open the new live spectrum window ("Widmo na żywo") from the main window's window commands or system menu. Users should get it as a command with its own shortcut, Ctrl+Shift+N, next to "Widmo zmierzone". Opening it should also bring up the measured-spectrum window, ready to receive what the live window sends.

This file registers the main window's window commands through AddWindowCommand, each with an object name, a Polish label, a shortcut and an action. It already has ShowAndWireMeasuredWindow. That helper shows the "Widmo zmierzone" window and wires it only the first time it is created, which it detects by WidmoZmierzoneForm being null beforehand. The live window sends its averaged profile into that measured window through ShowLive. If the live window opens while the measured window does not exist yet, nothing is there to receive the profile.

I am adding a small helper, ShowLiveWithMeasuredWindow. It calls ShowAndWireMeasuredWindow only when WidmoZmierzoneForm is null, then calls ShowLiveWindow. Because of that check, a measured window that is already open is not shown or raised again and keeps its place. Wiring must go through the existing helper and not ShowMeasuredWindow alone; otherwise a measured window first created from the live path would miss WireMeasuredWindow. The command is named "LiveCommand", labelled "Widmo na żywo" and bound to Ctrl+Shift+N, and this file needs the NaZywoForm header. ShowLiveWindow is probably declared there, since the measured form's "Na żywo…" button calls it too. I should check that Ctrl+Shift+N does not collide with another shortcut. The system-menu test should require LiveCommand, its label and its shortcut. A further test could open the live window with no measured window present and confirm that one exists afterwards and is wired.